The window lets users import permits and install certificates, but there is no way to see which cell permits are installed, when they expire, or whether they are valid. There is also no way to read the user permit to send to a data server. Users need both, read-only, from the menu.

MainWindow already imports charts and permits into the store under storeFolder_ and keeps dataClient_, whose identity is what the user permit should show. I'll add two menu commands next to the import ones. One shows the user permit built from dataClient_.identity. The other lists the store's permits. For the list I'll open a short-lived ChartStore on the folder, give it dataClient_, and load it with the 3000 timeout, then take permits(). This probably avoids reaching into whatever the loader holds. If no folder is set, or the load fails, the dialog simply shows an empty list instead of an error.

Running modal dialogs with exec() would block the window tests. So I'll route both through a new UserDialogs::show hook that standard() implements with exec(), and tests replace it. The test should trigger both actions. It should read the tree rows and check the GB100004 row starts with its cell name and 2018-12-31 and ends with 有效, with two rows in all. It should also check the userPermitText field holds the expected permit string.